The export tests carry their own copies of chores that the shared test helpers already do or should do: gluing raw records into a recording, swapping "@" and "~" in command lines, listing a folder, reading source files, and scanning the man page word by word. They also spread one fact over many separate assertions. This makes the file long, and it drifts from how the other test files are written. One check is silently missing: each crafted tag case states whether its rows hold a record, but that is never compared. The tests should be shorter and read alike, and they should check what the cases declare.

Today the file builds recordings by calling `record(...)` once per record and inserting the bytes into a vector. It does this in the column test, the tag test, the failure test, the BIDS sidecar test and the zkexport test. The other recording tests already describe records as `test::Rec` values and turn them into bytes with `test::recordingBytes`. So I add a small `zkd` wrapper that copies that string into the `std::vector<unsigned char>` that `csvOf`, `MemorySource` and `saveRecording` take. Then each case becomes a list of `{time, raw, tag, type}` literals. I keep `record` itself, because `randomRecording` and other code still build bytes directly.

While reading `TagsSharingARowAndTagsBeforeTheFirstRow`, I notice that each case carries a `hasRecord` vector that the loop never compares. I fold that flag and the tag numbers into one `RowTags` type, a vector of pairs of whether the row has a record and its tags' numbers. `rowSourceCsv` fills it from `row.hasRecord()` and `block.tagsOf(row)`. A single `EXPECT_EQ(rows, c.rows)` then checks both the count and the contents. This is stricter than before. If the row source gets a "before 0 ms" row wrong, the test fails now, and I want exactly that.

The zkexport test has a local `expand` lambda that swaps "@" for the folder and "~" for a space. The shared `test::words` now takes a folder and does both swaps per word, and `test::replaced` does one swap. I use `words(c.line, d)` for the arguments and `replaced(c.says, "@", d)` for the expected message. The old code also turned "~" in `c.says` into a space. I still need to check that none of the expected messages relies on that; if one does, it needs a real space written in. For `runNow` I drop the `std::map` and the `ifstream` in favour of `test::listing(beh)` and `test::readFile`. The listing has to return every name, hidden ones too, in sorted order, and `beh` probably ends in a slash, since the name is appended straight to it. Both points need a look.

In the man-page check, I replace the line and word loop with one `std::regex_search`. The pattern asks for a newline, ".B" or ".BR" and a space, then the name as a whole word bounded by spaces or the line's end. In ECMAScript "." does not cross a newline, so the match stays on one line. The section starts at "\n.SH FORMATS\n", so every line in it has a leading newline. The differences are that words must now be split by single spaces, and that the format name is put into the pattern unescaped. The names are probably plain lowercase words, but a name with a regex metacharacter would break the pattern.

The rest is consolidation. The EDF header fields and `FormatsNameTheirFiles` results are compared as one tuple, so a failure prints all the fields together, the way the report tests now do. The two printable-byte loops become one loop over the header and every signal header, still skipping the first BDF byte. That loop now runs after the signal count is read rather than before it. A bad byte before 256 still fails in the loop itself, which runs once the signal count and the `ASSERT_GE` guard have passed.

Among the includes, `<map>` and `<stdlib.h>` go, and `<regex>` and the recording helper header come in. The tests should keep passing unchanged, except that the tag test now also pins whether each row has a record.